The header that describes a disc spring's measurements, results, faults and material also declares CalculateSpring, and its source file includes calc/spring_pass.h only to define that function. So the plain data description depends on the computation pass. CalculateSpring should be declared and defined alongside the one pass that computes a spring. The header should then describe only the data.

Today the header declares both CalculateSpring overloads next to Material. The matching source file defines them by calling detail::ComputeSpring with the inputs, no reduced thickness, and the material. That is the only reason the source pulls in calc/spring_pass.h. The result is a tangle: the header every module includes for SpringInputs and SpringResults also carries the calculator entry point, and its implementation reaches into the pass. I am moving both declarations, with their doc comments unchanged, into spring_pass.h under namespace calc, ahead of calc::detail. The definitions go into spring_pass.cpp. The behaviour stays identical, including the one-argument overload delegating with Material{}.

Once the declarations leave the header, every caller of CalculateSpring has to include calc/spring_pass.h itself. That covers the spring test, the row, text and fatigue code, and the search files. Any caller I miss fails to compile, so the build settles it. The Material comment should now point to where CalculateSpring lives. The existing spring tests should keep passing bit for bit, with steel results unchanged.